The options dialog has no way to reach the account (passport) opening flow, so a user changing settings must close it and open the account screen from elsewhere. The options dialog should be able to open that account screen directly, on top of itself.

Right now OpenOptions builds a TFormOptions from an OptionsEnvironment that carries the settings store, resource sources, font families, screen size and the notice callback. The notice callback is moved into it. Nothing in that environment lets the dialog start the account opening, and the dialog probably should not depend on main_window code itself. So I hand it a callback that takes the widget to open over and calls OpenPassport with the same store, sources and notice function. This keeps the dependency direction as it is: options only sees a std::function.

Because showNotice is now needed twice, I copy it into the environment instead of moving it, and copy it again into the lambda. The lambda captures store by reference. That is fine only if the store outlives the dialog, which still needs a look. OptionsEnvironment needs a new field for this callback, and TFormOptions needs a button or action that calls it. A test should check that triggering it from the dialog opens the passport flow with the given store.